In the goods list, "查看图片" reads the picture and checks that it loads, but then never shows it. Each time the current row changes, the list also asks the database whether that goods has a picture. The list keeps pictures out only by a hard-coded column list that has to be kept in step with the table by hand. Editing checks that the record still exists by reading the whole row, pictures included. The button should show the picture. The list should already know whether each goods has one, so it needs no extra query per row and never reads picture data.

Today `ListRows` takes the SQL from `MasterListSql`, which starts with `SELECT *`, and swaps that prefix for a long explicit column list so the Photo blobs are not loaded. This is fragile. Every new column in Z_Goods has to be added to that string by hand. The replace also quietly does nothing if the shared SQL stops starting with `SELECT *`. Because the list no longer carries picture data, the `currentChanged` handler runs `ScalarOn` with "Photo IS NOT NULL" on every row move to decide whether `btPhoto` is enabled. Each row move costs a query. The click handler fetches Photo, refuses with "图片读取失败！" if `QImage::fromData` gives a null image, and otherwise stops. The comment there admits that showing the image was left to the photo window.

The shared list query now builds its own column list from the schema. Blob columns come back as a 0/1 flag named Has plus the column name, so Photo and Photo2 never reach the list. With that in place the local string replace is a no-op as well as redundant, since there is no `SELECT *` left to replace. I'll drop it and open `q.sql` with `q.binds` as given. The button can then be enabled from the row's `HasPhoto` value. I still guard `r >= 0`, so a list with no current record leaves it disabled.

For the click, I keep fetching the single Photo by Autoid on demand. That is the whole point of leaving blobs out of the list. I keep the decoded `QImage` rather than throwing it away after the null check, and hand it to `ShowPhoto`, which I expect from Oth_PhotoSee.h. I need to check its signature takes a `QImage`. I considered caching the picture when a row is selected, but that would bring back the cost the list is trying to avoid.

`onEdit` calls `ReadMasterRow` only to learn whether the record still exists. That reads `SELECT *` and so pulls both pictures just to test for a non-empty map. An existence probe on Autoid, `MasterRowExists`, answers the same question without touching the blobs. The "gone" message stays the same, still built from `msgGone` and the trimmed Goodsname. `EditGoods` still receives the query and row. The edit dialog probably reads its own row, and that is out of scope here.

A test should add two goods and store a small PNG on only one of them, then open the list. It should check that no field is named Photo or Photo2 in any case and that a `HasPhoto` field exists. Moving the current record across both rows, it should check that `btPhoto` is enabled exactly on the goods with the picture. Visiting the rows in reverse order makes sure the enabled state follows each row rather than being stuck from the first one.